Checking a series against an SFV file is wasteful and can mislead. Each member's lookup opens and re-reads the SFV file from disk. When that file cannot be read (it is a folder, it is missing, or a read fails partway), the problem is silently treated as "no entry", so members are reported as bad with no explanation. A read error halfway through also looks like the end of the file. I want the SFV file read once per run, and a clear sentence naming the path whenever it cannot be read to its end. Comparing a member's CRC should work from an already known expected value.

Today `LookupSfvCrc` does everything at once. It checks that the path is a regular file, opens it, and walks every line through `ForEachLine` for the name it wants. Any failure comes back as an empty string. `ComputeMemberCrc` takes a name, a `compare` flag and the SFV path, and calls that lookup itself, so the file is read again for every member. `ForEachLine` stops as soon as `read` returns anything that is not positive, so it cannot tell a clean end (0) from an error (-1). An unreadable file, a directory and a broken read all collapse into "no line matches". The caller then has nothing to show the user.

I split reading from looking up. A table type gets a `Read(path)` that returns either the parsed entries or a message built through `ReadFailure`. The message names the path and the reason: "not a regular file", "no such file", or the file's own error string. `ForEachLine` starts working on any `QIODevice` and returns whether the loop ended at 0, so a mid-file failure becomes an error and not a short table. A `Parse(bytes)` over a `QBuffer` uses the same line splitting, which lets tests feed content without touching disk. I keep `LookupSfvCrc` as a thin convenience that still returns "" on any failure. The FIFO guard stays: only a regular file is opened, so a FIFO still returns at once.

`ComputeMemberCrc` should no longer know about SFV files. It takes `std::optional<QString>` for the expected value. `std::nullopt` means "do not compare", and then `ok` stays false. I move `MemberCrc` and this function out of the SFV header into their own header. The check run and its tests probably need updating to build the table once and pass the value in. I still need to look at those call sites.

In the lookup test, every data row now also goes through `Parse(...).Lookup(name)`, so the in-memory path and the file path have to agree. The "commented entry" row is weak today. The line ";movie.r00 0A1B2C3D" gives the key ";MOVIE.R00", so asking for "movie.r00" misses whether or not comments are skipped. Asking for a member literally named ";movie.r00" shows the line is dropped as a comment. In the unreadable test I replace the folder case of `LookupSfvCrc` with a `Read` of the folder. It must hold a `QString` equal to "Cannot read " + folder + ": not a regular file". The absent-file and FIFO cases still check that the convenience call returns "" and does not block.

For `ComputeMemberCrc`, the tests should pin down several cases. A match against the value from the full SFV sets `ok`. A mismatch against the shortened entry does not. `std::nullopt` leaves `ok` false. An empty member still yields "00000000" with no comparison.